Each GUI test file builds its own editor on virtual MIDI ports. Each one repeats a temporary home, a bus, an editor and a do-nothing file dialog class, and the alert tests also carry their own teardown that clears leftover modal alerts. The copies drift apart. Tests should get a started editor from one shared place, so every test creates and cleans up the editor the same way.

In the alert test file, the AlertHelper fixture holds a ScopedTemporaryHome, a shared VirtualMidiBus and a unique_ptr<MainComponent>. It builds the editor with a local NoFileDialogs class whose choosers return empty files. Its TearDown resets the editor, then dismisses every modal alert with exitModalState(0) and pumps messages for 50 ms, so the next test starts clean. The settings, MainComponent and embedded-image tests repeat the same wiring with ScriptedFileDialogs and their own relative includes. I want one support fixture, EditorOnVirtualPorts, that owns home, bus and editor. It offers startEditor and stopEditor, and its destructor does the cleanup AlertHelper does today. I make it a protected base class rather than a member because the tests then keep writing editor and home. The settings tests need to start and stop the editor several times within one test, since it reads settings on start and writes them on stop. That rules out a fixture that builds the editor in its constructor.

This file then only clears answers() and calls startEditor in SetUp. The ModalWatchdog and the answer recording stay as they are. I still need to check that the shared fixture's file dialogs also return empty files, as NoFileDialogs did, and that alert cleanup happens after the editor is destroyed. A test should show that an alert left open does not leak into the next test.